The drawing layer still sits in the base folder, next to dates, logging and number formatting, although it is its own layer. Many types also carry an old "T" prefix that the rest of the code no longer uses, among them the print document, the chart point and head-line records, the canvas font, pen and brush records, and the renderer's run and page store. The drawing headers should move into their own draw area, and these types should have prefixed-free names. Chart code, the renderer and their tests should keep working as before, with no change in behaviour, so that the layout stays clear for whoever works on it next.

The chart source pulls its canvas from base/canvas.h, while date, log and numeric helpers also come from base. The chart header gets its colours from base/colors.h, and the chart test gets its recording canvas from base/recordingcanvas.h. So the drawing types are filed together with general utilities. Alongside that, the types this file touches carry a leading T: TDruckDokument (the report document the chart writes into when in print mode), TChartPunkt (one point of a series), TChartKopf and TDiagrammKopf (head-line records), and TCanvasFont, TCanvasPen and TCanvasBrush (which malen uses to save and restore the canvas state). The renderer header has more of them: TDruckLauf, TSeitenSpeicher, TDruckRenderer, TFluss, THaltepunkt, TListenArt, TAusrichtung and TSeitenRaender.

What I want is a tidy-up of names and layout only. I will point the include paths at draw/canvas.h, draw/colors.h and draw/recordingcanvas.h, and rename each type by dropping the T: DruckDokument, ChartPunkt, ChartKopf, DiagrammKopf, CanvasFont, CanvasPen, CanvasBrush, DruckLauf, DruckRenderer, SeitenSpeicher. Some of the renderer's names would collide or read badly without the T, so those get a clearer name in place of a bare stripped prefix. TFluss becomes Flusszustand, THaltepunkt becomes HaltepunktZustand, and TAusrichtung becomes Textausrichtung. No logic moves. The loops in Skalieren, reihen and linienReihe, the constructor, ParseDiagrammKopf and ReadChartBlock stay the same apart from the type names.

I could add typedefs that keep the old names alive during a transition. That would leave two spellings for the same thing and make grep less useful. It is a single namespace inside one project, so a clean rename done all at once is cheaper than an alias period.

I am deliberately leaving some names alone for now: tDiagramm, TDatenreihe, tDatenReihen, TAchse, TmyCanvas, TColor, TCanvasOri and TPenStyle. They probably belong to other groups with their own callers, and renaming them here would make the change larger. I will still check the draw headers to confirm which canvas types they actually export under the new names.

Other places need the same treatment. The chart header has the forward declaration of DruckDokument, the constructor, Dokument() and setDokument, the member, the Punkte list and the default argument of ParseDiagrammKopf. The renderer-run header and its source files (renderer.cpp, berichttabelle.cpp, absatz.cpp, berichtbilder.cpp, seitenkopf.cpp) need updating too. So does druckbefehle.h, wherever DiagrammKopf and diagrammKopfLesen live, every file that includes the moved headers, and the build file lists if they name paths. The comments that refer to the old names, such as the one on DruckRenderer::aufbauen and the "see DiagrammKopf" note, should follow so they do not go stale.

For tests, the existing chart tests are the safety net, and they only need the renamed types and include paths. They are: print mode writing chart lines, read-back across German and English number formats, the head-line parse with the previous percentages, automatic scaling, and the room-load picture. Their expectations must stay exactly as they are. A clean build plus an unchanged pass is the proof that nothing but names moved. A leftover T-prefixed spelling or a stale base/ include would show up as a compile error rather than as a behaviour change.